The screenshot tool is supposed to connect over OBD with a particular protocol before it takes its pictures, but the choice does not hold. Once the connection's own settings reach the screen they overwrite it, so the pictures show the wrong protocol. The tool should pick the protocol as a user would, keep it through "Connect", and never stop on a question about unsaved changes.

Right now ConnectObd writes the protocol straight into the UI state: it calls ProtocolEE->SetIntValue(4) inside an atomic-section guard as soon as an OBD function has answered. Communication setup is probably still running at that point. When it finishes, the connection's settings are loaded onto the screen and replace that value, so the shots show a different protocol. Writing into the variable at a later moment could still race with that load. It would also skip whatever the protocol combo box does when a user picks an entry. Acting through the widget is closer to what a person does. So I first wait until Manager().InitCommunicationInProgress() clears, with a 30000 ms limit, and pump events for a while so the settings are really on screen. Then I find the "CbProtocol" combo box, set index 3 and emit activated(3), as a user's click would.

If the combo box cannot be found, the tool should print a message to stderr and fail, not connect silently with the wrong protocol. Picking an entry marks the UI state as modified. "Connect" writes the protocol together with the rest of the OBD settings anyway, so I clear the modified flag; otherwise a question would probably stop the unattended run. The include order also gets tidied, and QComboBox needs including.